Stepping a large world that is mostly asleep costs more than it should. Our benchmark pit of 500 boxes and 50 character ragdolls has to step in at most 0.3 ms once settled, and a single flung ragdoll may cost at most twice that. Every step currently walks the whole body list more than once and converts each damped body's damping from scratch, even though most bodies share a few values. Please cut that overhead. Every body must still be damped by its own linear and angular values, including sleeping bodies that a contact wakes mid-step, and its damping must read back unchanged afterwards.

Today `StepSubdivided` calls `ChooseSubStepCount`, which walks every body to find the fastest awake one. Then it walks the body list a second time. On that second pass it reads each body's linear and angular damping, pushes every damped body into `m_dampingBackup`, and calls `ConvertDamping` twice for each such body. In a big sleeping world the walk itself is the main cost, so doing it twice is wasteful. The conversion is also recomputed for values that repeat across hundreds of identical boxes and ragdoll limbs.

I'll fold the damping collection into the walk that `ChooseSubStepCount` already does. That means it can no longer be `const`, and its header declaration has to change with a note that it also records the damped bodies. I'm probably fine there, but I still need to check where else `ChooseSubStepCount` is called. The collection has to happen before the awake, static and enabled filter. A sleeping damped body must still be noted, because a contact during the sub-steps can wake it. If it were skipped, it would run the sub-steps with unconverted damping.

`StepSubdivided` then goes over the collected list only. Instead of a general map, I'll keep one remembered value and its converted result per kind of damping. That is cheap, and it pays off because neighbouring bodies usually share values. The cache starts at a damping of zero converted to zero. That is correct only if `ConvertDamping` maps zero to zero, which I should confirm. A body with only one kind of damping relies on it, for example linear 0 and angular 0.6. Alternating values simply recompute, so correctness never depends on how the bodies are ordered.

The restore after the step presumably still uses `m_dampingBackup` as before. A test should give bodies repeating and alternating damping pairs, including zeros. It should step them once, and again with a fast body that forces sub-steps. It should check that each body's velocity matches its own single-step damping factor and that its damping values are restored exactly.